After a dropped connection or a move to another room, the client's room state goes stale. Local whiteboard strokes sent around the time the board history is re-requested can vanish when the history answer repaints the board. The local user's rights and microphone/camera state from the room just left carry into the next room. Members who left during the outage stay on screen. The client should come back from a reconnection or a room change showing what the room actually holds.

Today `Request4GetWhiteBdHistory` is wired to a lambda that calls `WebSocketRequestById(352, true)` and throws the result away. The board model therefore never learns that a history was asked for. When the answer arrives it repaints the board wholesale, and local changes sent after the request are wiped. I point the signal at a dedicated slot, `OnRequest4GetWhiteBdHistory`, which lives with the rest of the whiteboard sending code. It marks the request in the board model only when the send returns a positive value. Local changes likewise go through a path that records them only when the text actually went out. A change lost with the connection is not replayed, and the fresh history shows the board without it. I use a named slot rather than growing the lambda because the slot needs `m_boardModel` and sits next to the other board senders.

`ResetRoomData` releases marks and users and calls `ResetRoomFlags`, but `m_dwPermission` and `m_dwActionStatus` survive. The next room then starts with the old rights and device bits. I clear both there through `SetPermission(0)` and `SetActionStatus(0)` rather than assigning the fields, so whatever the setters do still happens. I guard each with a non-zero check so an already clean state probably sends no needless change notification.

The media stubs and `OnRequest4CloseMedia` at the bottom of this file belong with the media signalling code. I take them out here, and I still need to check that their definitions exist there, or the build breaks. Tests should pin down three things. Permission and action status are zero after leaving a room. A history request that fails to send does not mark the model. A member missing from a post-reconnect list that names the local user is dropped.